A run's output folder has no limit on how much it may write. A script can ask for far more shots and dumps than any real session would, each one a pair of files, and the trace, tones, speech and report files grow with the run for as long as it lasts. A runaway or hostile script can therefore fill the disk. Each run should have a generous total cap on what it writes. A run that would pass the cap should end with a clear output error, and the file that would have passed it should not be left behind.

Today OutputFolder's constructor only makes the directory, checks that a file can be created there and clears out an earlier run's output. Nothing in it tracks how many bytes go into the folder. Whole-file writes through write() and streamed appends through OutputStream both go straight to the disk. The script parser will cap shot and dump steps at kMaxScreens, which bounds the screens at about 24 MB. That cap does nothing for the trace, tones, speech and report, which grow with how long the run lasts. So I also want one byte budget per folder, with a default of 256 MB held in a constant next to OutputError, and a constructor parameter so tests can set a small budget.

Every write goes through the folder, so I'll keep a running total, written_, in the folder itself. A private count(name, bytes) throws OutputError before anything is written. That means write() never creates a temporary file for a write that would pass the budget. OutputStream::append also has to call count before it buffers, so it will need access to that private member. The check compares bytes > most_bytes_ - written_ rather than adding, to avoid overflow. This allows a write that lands exactly on the limit. The error should name the file and state the limit in MB. A test should build a folder with a budget of 1000 bytes, write 600 bytes with write() and stream 400 more, then check that one further byte throws from the stream. A later whole write should also throw and leave no file behind.